Four commands (fit, plot, table, extrapolate) each carry their own cleanup of mandatory-point measurement rows. The copies differ in how they delete and in when they pick the station. Every command should remove those rows for its analysis's station however it ends.

Today fit and plot each have a local guard that stores the TDM and a station id taken when the guard is built. Plot's guard deletes with raw SQL and only exists when curves were loaded. Table and extrapolate wrap a helper: table's helper issues its own DELETE, and extrapolate's calls Analise::RemoverObrigatorios. A station id captured up front can be 0, or can differ from the one the analysis ends up with. I want one guard declared in the cli header, built from the Analise alone. Its destructor reads IdEstacao() when it runs, skips 0, calls RemoverObrigatorios on analise.dm(), and swallows exceptions. The header forward-declares fitting::Analise, and the destructor can live in the fit source.

Plot, table and extrapolate then build the guard right after creating the analysis. That covers plot's station path too, which I still need to check. A test should load curves, make the command fail partway, and confirm no Ponto_obrigatorio rows remain for the station.